Supporting a new translation file format means editing the same file in too many places. Names, extensions, which XML root means which format, how each format's encoding is chosen and which reader runs are each kept separately. The one list of formats already kept here is not what drives any of them, so they can drift apart. Parse errors are also assembled as finished Chinese sentences at this point, so callers and tests can only match on text. I want one table to drive all of this, and reader failures should carry a code and named details rather than prose.

Today each fact about a format lives in its own place. The `names` array maps TextFormat to a name. The `extensions` array maps lower-case extensions to formats. `text_format_of` hard-codes "resources", "xliff" and "root" as XML roots, and `known_patterns` appends "*.xml" unconditionally. `decoded_text` tests formats by name to pick an encoding, and `read_entries` has a switch calling each reader with its own arguments. At the bottom of the file, `text_formats()` already lists every format with its name, extensions and EncodingRule, but nothing above uses it. A new format, or an extension added in only one place, quietly falls out of sync.

I'll have every lookup walk `text_formats()`. The name functions read `info.name`. `text_format_of` scans each entry's extensions, skipping Lines so that ".txt" isn't claimed. For ".xml" it matches the root element against an `xml_root` field on FormatInfo. `known_patterns` builds its list from the same extensions and adds "*.xml" only if some format has a root. Android has no extension of its own, so it is found only through its root, as before. Keeping the table in this file alongside the lookups is tempting, but its entries now need reader function pointers that are private to formats. So the descriptive FormatInfo goes with the table in its own place, and a parallel `format_reading(format)` gives each format a Reader and, for Declared formats, a Declaration function (po_encoding or xml_encoding). The switch becomes one call through `Reader` with a `Reading` holding the options, the lower-case extension (for .pot and .arb) and the EntriesRead, so CSV/TSV can set `key_column` and SRT/VTT `unreadable_cues` themselves. Lines has no reader, so it gets no entries, as the empty case did.

`decoded_text` becomes a walk of the EncodingRule. Declared uses the format's declaration. Otherwise -e wins, then a byte-order mark, then the rule. Utf8 is plain UTF-8. Utf8ElseLatin1 and Utf8ElseFromBytes try strict UTF-8 and fall back to ISO-8859-1 or detection. FromBytes skips the UTF-8 try. That last case differs from before, because Lines used to try valid UTF-8 first. I need to check whether Lines text ever reaches this path and whether detection still reports UTF-8 for valid UTF-8, or else give Lines a different rule.

For errors, `Malformed` gives way to `malformed(code, line, column, fields)`, which returns a Failure. The NUL check throws `Code::NulInText` with the encoding as a field. The catch no longer builds a FileError sentence. It adds "path" if the reader didn't, passes any "detail" (a parser's own message) through `shortened`, and rethrows. I'll move `kept` to namespace scope so a new `formats::excerpt` can share it. Readers use it to quote a long name in a field, keeping the first and last 30 characters.

Every reader must change to throw codes instead of Malformed, and format_table.h needs `xml_root`. The readers header gains Reading, Reader, Declaration and FormatReading. The fuzz harness should draw its formats from `text_formats()` so a new one gets fuzzed too, and it must keep the low four bits mapping 1 to the first format after Lines, so the existing seeds keep their meaning. The `base/error.h` and `<array>` includes can go.

Tests should pin the code, line, column and fields for each malformed case, such as NoSuchColumn with the name and header, and StringsExpected with the character. They should also check that the table and the lookups agree: every extension resolves to its own format, each XML root resolves correctly, names round-trip, and the known patterns are exactly the table's extensions plus "*.xml".